Stored times are decoded by hand in several places: each one converts a seconds-since-reference number into a date with its own small helper. The reset detector's decoding should read those times the same shared way as the other records, so every stored date decodes with identical rules and errors.

Right now from_json for ResetDetector defines a local readDate lambda. It wraps dateFromReferenceSeconds around asDouble and uses it for the optional lastObservedAt and for each observation's observedAt. The reset event file carries its own copy of the same helper. The usage snapshot does the conversion inline. The coding support header is gaining a shared asReferenceDate with the same signature as the lambda, a json value and a key. That lets it go straight into optional() the way asString and asDouble already do, so I drop the lambda and call the shared helper in both places.

This is not meant to change behaviour. The helper still goes through asDouble, so a non-number keeps its typeMismatch error, and null or absent lastObservedAt still decodes as empty through optional(). A round-trip test of a detector with and without lastObservedAt, plus one with an observedAt given as a string, would pin down that nothing shifted.